The C++ sources are formatted by hand, so the style drifts between files. Line breaks, continuation indents, comment spacing, include order and one-line if/else bodies differ from one file to the next. Bring the whole tree into line with the project's clang-format style, so that reformatting no longer causes noise and diffs show only real changes.

In the generator, `generate` builds its output string with a preamble whose string continuation sits on its own indented line. The loop appends each program's hex text and control-names text with hand-chosen line breaks, which do not match where clang-format would put them at the project's column limit. I am not changing behaviour here. The concatenated strings and the `literal` calls stay exactly the same, and only the whitespace and the breaks move. So the generated header that comes out must be byte-for-byte identical.

I run the formatter over every file instead of fixing them one at a time, so that the result is repeatable. The same pass moves `<vector>` into sorted order among the includes, tightens the trailing-comment spacing, splits single-line if/else bodies, and rewraps long test assertions. I need to check that the include reordering breaks no dependency. The existing tests should pass unchanged, and ideally the embedded-program output should match what it was before. A formatting check in CI would stop the code from drifting again.